The people search by name runs one UNION ALL statement that puts names starting with the typed text ahead of names containing it further on. On large databases this can be slow to show the first rows. Searching should show the names that start with the text at once, bring in the others as the grid scrolls, and keep the footer counting all of them.

Today sqlPorNome in TFrmPesquisaPessoas returns a single UNION ALL. One branch takes names STARTING WITH :inicio. The other takes names LIKE :nom_pes AND NOT STARTING WITH :inicio. TConsultaLista opens that as one cursor. Its count wraps the whole text in SELECT COUNT(*) FROM (...). I want to split the query in two. The first statement keeps only the "starts with" rows. A second statement, the continuation, holds the "contains" rows, and the list reads it through the same cursor path when the grid calls fetchMore. That fits the existing cursor paging better than teaching the paged mode about unions. setSQL has to clear the continuation.

Several edge cases need care. If the first statement gives no rows, the continuation has to be read at once, or the screen stays empty. A short first page does not mean the list has ended while the continuation is still pending. The count must add both statements, in SQL and in the fallback that reads the rows one by one. The benchmark should probably measure both statements as well. The test should pin down three things: code 7 is the first row, the footer eventually reads " 0003", and all three rows come in.